In the touch test, the pupil's hand actions (the drag of point A and the tap on the box's OK) run inside the message-box callback, but if one of them fails the test carries on as if it had succeeded. A failing hand action should stop the test and be reported where it happened, as the tap on Valider after the callback already is.

In aTouchWhileAMessageIsUpOnlyReachesItsOk, the callback given to BoxAnswerer::whileEachBoxIsUp calls pupil.hands.drag(spot(pupil, "A"), 60) and pupil.hands.tap(ok) as plain statements. Elsewhere in the project the hand helpers are moving from reporting failures through QTest macros toward returning an outcome (SeriesPlayer::play now returns Outcome and uses ENSURE_DONE). So a discarded result here would probably hide a failed drag or tap, and the test would go on to judge flags like closedByTap on events that never happened.

I wrap both calls in STEP, as the tap on w.valid after the callback already is, and as is being done across the other tests (TestPresses' Change lambdas, TestPlay's singleShot lambda). The Fingers down/up/cancel calls stay as they are. One thing to check is that STEP works inside the lambda, probably by returning from it on failure, and that the failure still gets reported once the box is answered. A test should make sure a failed drag or tap marks the test failed and does not let it pass on stale flags.